Code can change any object in the drawing list through plain indexed access, so nothing separates a read from an edit. Mutation should go through an explicit edit path, with indexing kept read-only. That way every place that alters a stored object is visible. The wall test helpers need to follow suit.

The drawing list is being split into read access and write access. Indexing with DrawingList[i] is meant to hand back a const object. A separate DrawingList.Edit(i) gives the mutable one, probably so the list can track or react to modifications. In this test fixture, WallAt and WallsOf both return non-const TExtwallobj references or pointers that tests then mutate. Their dynamic_cast to a non-const reference from DrawingList[index] will not compile once indexing returns const, so those two casts move to Edit.

The filter in WallsOf still reads type == 1000 and view through plain indexing. That is fine because it only inspects, and only the objects actually collected go through Edit. I could cast away const instead, but that would defeat the point of the split. The tests themselves should behave as before: the same walls, in list order, filtered by view. The existing wall tests are the check that nothing regresses.